When the main tree window loads, its title list is always filled from an empty string, so the user's own title prefixes never appear. The list should show the current user's title words. With no user loaded it should stay empty as before.

Right now frmTree::load() calls LoadTitleList with an empty QString, and a comment says the settings row does not carry the title list yet. The user record now exposes that data. User has a Prefix field, and the new Animal code already reads user words through app().currentUser. So I can pass app().currentUser->Prefix when a user is present and fall back to an empty string otherwise. That keeps the old behaviour when no one is logged in and avoids dereferencing a null currentUser. I don't want to read the settings table directly here, because the user object is the one place that owns those words.

LoadTitleList has probably moved into core/Lists.h alongside the other list fillers. That would explain why the include switches from mainwindow/ListFilling.h to core/Lists.h. I still need to check that FillSearchFieldCombos resolves from the new header too. A test should load the window with a user whose Prefix holds titles and confirm that the title list contains them. It should also confirm that with no current user the list is empty and nothing crashes.